The CLI lets some names from a scanned card mislead the user. Names with Unicode direction controls such as U+202E reach the terminal raw, so "holiday‹RLO›gpj.exe" reads as a JPEG, and recovery writes it under that same misleading name. Scan output should show such characters escaped, while --json keeps the exact name. Recovery should write the file under a name that shows its real extension and say what it renamed. A file recovered only in part should explain why it was cut short, the summary should give byte totals, and recover --json should report each file's outcome.

Today the text output already escapes C0 and C1 controls. The fixture name with ESC, BEL, a newline and CSI comes out as literal \x1b, \x07, \n and \u009b, and the recovered copy has all but the CSI replaced by underscores. Bidirectional formatting characters are probably not covered, because they are ordinary printable code points in UTF-8. A name carrying U+202E therefore reaches the terminal as is and reverses the rest of the line. Recovery also keeps the character in the file name, so a file manager would show the same disguised extension.

I want one rule for what counts as unfit to show, and it should cover direction controls along with the control ranges. The text listing then prints "holiday\u202egpj.exe", and the output name replaces the character with "_", giving holiday_gpj.exe. JSON is for machines and must keep the exact bytes. A consumer should get E2 80 AE back, not an escaped form, just as it already gets the raw C2 9B. I could strip the character from the written name, but that yields "holidaygpj.exe" and hides that anything was there. An underscore matches what the C0 path already does. Since the name on disk now differs from the name on the card, the run should say so in a "renamed: X was written as Y" line that uses the escaped original. The GUI completion details should carry the same line, so both front ends should probably build it from one place.

The damaged-file message needs work too. The present wording, "listed as N bytes on a medium of M: cut to the medium's size", only looks at the medium's size. The real bound is where the free run ends: at the end of the volume or where another file's data starts. The new message should say that the entry claims 4294963200 bytes but only the first 614400 lie in free space before that point, and should name the kept _IG.BIN.partial. The summary should also carry the byte total and the destination, as in "Recovered 1 file (921600 bytes) into DIR; 1 damaged (kept as .partial).", so a reader can see at a glance that not everything came back whole.

For scripts, recover --json should list each file's result and final path, plus totals for written, damaged and skipped files. The exit status has to stay 3 with --json, so a script can rely on either the status or the JSON. A run limited by --only to the intact file must still exit 0.

All of this leans on the output directory now writing each file as NAME.partial from its first byte. It renames the file only once it is whole, never over a name that was taken meanwhile, and it needs a fallback where RENAME_NOREPLACE is refused. A killed run then leaves nothing that passes for a whole file. The kept path the CLI reports for damaged files has to be the .partial name that actually exists on disk.

In this CLI test I will pin the escaped name in the scan text, the exact bytes in scan JSON, and the contents of holiday_gpj.exe matching data.bin. I will also check the renamed line, the new damaged wording and summary with their exact numbers, and exit status 3 with the JSON result, path and counts. Each new assertion on the output prints it on failure, so a wording drift is easy to read.